When the Banco do Brasil 400-position return reader hits a bad line, the títulos from the lines before it stay in the list. A caller can then end up with a partial import of a file that was rejected. Amounts made of bytes that are not digits are also read silently as zero.

What is wanted: a damaged file is refused as a whole. The error names the line, the positions and the field, and ListadeBoletos is left empty. An amount that is not a number is an error, not a zero. Text fields still take whatever bytes they contain.

The BB 400 tests show how the reader behaves today. When a line fails, for example a short-variant motive of "X1" or a nosso número that cannot be sized because no carteira is known, the exception carries a good message such as "Linha 4, posições 81-82 (Motivo)". But ListadeBoletos still holds what was read before it: two títulos in the motive case, the first equal to kPagamentoCurtoLido. Lines cut short, or amounts full of control bytes and symbols, read as "nothing": empty dates and zero Dinheiro. A file that is truncated or corrupted in an amount column therefore imports quietly with wrong values, or imports halfway.

The cause is probably that títulos are appended as each detail is parsed, and that numeric conversion falls back to zero instead of failing. Both have to go. An amount field that is not a number should raise the same kind of line error that dates and motives already raise. For BB 400 that means text like "Linha 2, posições 153-165 (ValorDocumento): ... não é um número válido", with the raw bytes quoted. No título should become visible until the whole file has been read. I'd rather have the reader collect into a staging list and hand it over only at the end than clear the list in a catch block. Staging keeps the caller's list untouched on every failure path. It also lets TamanhoMaximoNossoNum stay at 10 afterwards, which the tests already expect.

Some things must keep working. Text fields still take any bytes as they stand, so the seuNumero carrying "\x01\0ÿþ€Ÿ" bytes must still come through unchanged. A line of junk or a single blank line that starts with no record type of the variant is still no detail, and is passed over without error. The mixed test that cut kPagamentoLongo at 110 and expected blanks no longer describes the wanted behaviour, so I drop it. The binary case no longer zeroes valorDocumento: I leave position 153 intact in the passing file, and in a second file I put "\x80" at 153 and expect the error plus an empty list.

The missing-carteira case should no longer rely on cutting lines. Instead I blank positions 107-108 of a full detail, after a good detail. That gives line 3 in the messages: "posições 71-80 (NossoNumero)" for the 7-digit convênio and "posições 63-73" for the 6-digit one. The test also checks that the good first detail is not kept. The test that expected a lone "7" line to fail belongs to this old cut-line approach and goes too.

The same rule has to hold for the other return readers: BB 240, Santander 400 and 240, and Itaú 400. Their tests change the same way. After an error ListadeBoletos.Count() is 0, Itaú's "1.475,55" becomes an error, and Santander's short lines become "linha cortada" errors. Santander 400 also needs its test data fixed, because "ABCDEF" at 296 would now fail as a date. I still need to check whether any other bank relies on the old lenient amount parsing.

For BB 400 I add one shared damaged-file check. It is fed a good header, detail and trailer, and told where the damage can be planted: the título at index 0, ValorRecebido on line 2 at 254-266, DataOcorrencia on line 2 at 111-116, and NumeroArquivo on line 1 at 101-107. It should pin down that each kind of damage gives the line/field message and leaves nothing read. The existing tests then pin Count() == 0 after every error.